The SGF writer's unit tests and their neighbours repeat checks that the batch end-to-end tests already make against real files and real replays. The column without "I", the pass, the Chinese handicap leading with black moves, the unwritable output folder and the missing converter are each pinned in two places. Every wording change then has to be made twice, and the suite runs slower than it needs to. The unit tests should keep only what no end-to-end test reaches, grouped so each test reads as one story. No coverage of the written SGF text should be lost.

The SGF unit file now checks many small things in separate tests. SgfMoves turns "B: K10" into ";W[jj]" and "B: pass" into ";W[]". The handicap test walks through AGA, Chinese and Japanese rules. SgfFileTest has one test for the layout, one for ten moves to a line, one for escaping and Latin-1, one for rewriting the file, and one for a file that cannot be written. That last one blocks the path with a folder named "partita.sgf" and checks the Italian message, that no file is left, and the text for a missing folder. The converter tests and the processing-driver tests have similar failure cases.

Most of this duplicates the batch end-to-end tests. The nine-line game has a pass and is replayed through GnuGo. The larger games use columns past "I". The Chinese four-stone handicap already has its own end-to-end test of black moves leading. In the bad-input batch tests, the unwritable output folder can carry the full sentence about the folder not allowing writing or the file being open elsewhere, plus the ".bmp" message. The missing-converter batch test can check the PNG compression message. Once those assertions live there, the unit copies add maintenance without adding safety. So I drop the K10, pass and Chinese lines, the unwritable-file test, the converter test for a missing converter and an unwritable folder, and the abandoned-run test in the processing driver. That last one I still need to confirm is covered elsewhere, probably by the batch bad-input runs. I would rather check than assume.

I could simply delete the escaping and rewrite tests too, but they cover SGF text that no end-to-end game contains: a player name with "]" and "\", and a place with "à" and a character Latin-1 cannot hold. I fold them into existing tests instead. The second layout case uses the name "Neri]\\" and the place "Città 李", and its exact expected bytes become "PW[Neri\\]\\\\]" and "PC[Citt\xE0 ?]". PC sits on its own line in the fixed order, between RU and RE, while PW shares its line with WR. Checking the whole file, not just substrings, is stronger than before, because it also pins where PC falls. A comment states the rule: texts are escaped and written in Latin-1, with "?" for what Latin-1 cannot hold.

The rewrite check folds into MovesGoTenToALine. That test has just written eleven moves, so writing a one-move record afterwards and expecting exactly kRoot plus ";B[pp])\r\n" shows the old, longer content is gone. This works without a separate three-move write.

The edge cases in nodeOf that stay are the ones only a unit test reaches cheaply. These are "N: " giving ";B[", an empty move giving nothing, and ToSgfPoint returning nullopt off the board. The Japanese case with no handicap selected, whose stones turn with the board, stays as well.

With the unwritable-file test gone, QDir is no longer used here, so its include goes. The converter and processing-driver files lose their now-unused includes in the same way. What the tests must still pin down is the exact bytes of a full root node with escaped and Latin-1 texts, ten moves to a line, and rewriting that replaces the file. The failure messages are checked against the real program's output in the batch tests.